The upgrade check validates the firmware file by parsing it, then throws the parsed result away. The loader calls then take raw text and parse it again, each in its own way. The image that has been checked should be the one that gets sent, so that a file cannot pass the check and then be read differently at download time.

Right now checkUpgradeImage parses the bytes into a local TiTxtImage, then checks that it holds data and that every section lands in a real flash segment. After that it returns only a message. On the ExchangeLibrary side, BSL_RX_TXT, BSL_readTI_Text and BSL_openTI_TextForRead each take text and call parseTiTxt themselves. They fall back to kNoReply, kTiTxtInvalid or an empty reader when parsing fails. So the parse is repeated, and nothing ties the checked image to the bytes that go out. I'll split the work. A new readUpgradeImage does the full check and fills a LoaderImage that the caller passes in. checkUpgradeImage stays as a thin wrapper with the same signature and discards the result, so existing callers keep working. The section type becomes LoaderSection.

The library entry points then take a LoaderImage directly, and the private bslSend folds into BSL_RX_TXT. That means the upgrade code that called them with text probably needs a look, so that it passes the image readUpgradeImage filled. The tests and the soak helpers switch their types to LoaderImage. A test should show that an image which passes readUpgradeImage flashes byte for byte, and that the refusal messages are unchanged.